When the printer has lost power or gone offline, PrintText and ValidateData still go ahead. They decode the data and work on the text state as if the device were there. These output calls should fail with OPOS_E_NOHARDWARE once the reported power state says the printer is gone, the same way the other output methods do, so applications get a clear error.

Right now PrintText checks claimed and enabled, then decodes the data, handles the overtake logic and goes on. ValidateData checks claimed and enabled, decodes, and then takes m_TextStateLock. Neither one looks at PowerState. So a call made while the printer is off or offline gets past the entry checks and can change the text state before anything below notices. The other output methods are getting the same test through the PowerStateGuard helper. That helper reads PowerNotify and PowerState against the build's kOutputNeedsPower setting, so I call it here too rather than read PIDX_PowerState inline. That keeps the rule in one place.

I put the guard right after the Enabled() check and before DecodePrintData, so the order stays claimed, enabled, power, then data validity. That means bad data sent to a powered-off printer reports NOHARDWARE, not ILLEGAL. A refused call also leaves the text state untouched. Tests should show that both methods return OPOS_E_NOHARDWARE when the guard refuses. They should also show that a disabled device still reports DISABLED first, and that nothing is queued or changed.